A lawful chunked request body can stall or be refused when its bytes arrive in pieces. Chunk data that happens to begin with "0", such as "0x" or "0\r\n", is treated as if it were the final chunk or a chunk-size line. Any valid chunked body should be read whole however the client's bytes are split, while a split final chunk still must not trip Beast 1.74.

Today Feed holds back input whenever the head is done, the body is chunked, and the rest of the buffer is shorter than kChunkedTailMin and starts with '0'. That test knows nothing of where the parser stands. It fires on chunk data too, and at any pos inside the loop. So "4\r\n0x" stops before the data, and what is left is then handed to chunk_line.Judge as though it were a line. Beast only asserts when a final chunk it has already seen in part is given to it again too short. The hold-back should therefore apply only to a line the parser has seen and is waiting to see the end of.

I'll have a Conn flag, at_chunk_line, set after the loop from the same condition that already guards Judge. The body reader takes all the chunk data it is given, so anything the parser leaves in a chunked body that is not done must be a chunk line or trailer. The hold-back then requires that flag and pos == 0, and ResetRequest clears the flag. The tests should cover data that looks like a bad size or a last chunk, split at the tricky point. They should also cut a body full of framing-like data, extensions and a trailer at every offset and send it a byte at a time with TCP_NODELAY, so the server mostly gets separate reads.